The LOAD and SAVE transfer commands report only an outcome code. Anything a caller needs beyond that, such as the cells a load read, what it decoded and marked, or which cells a save's compare found different and what it read back, arrives only through callbacks on the host during the transfer. The command-line front end collects those into its own fields and even decodes the cells again to rebuild the marks. I want each command to hand back what it read and found along with how it ended, so a caller can use the result directly.

Today `LoadWhileHeld` and `LoadFromSynchronizer` return a bare `Outcome`, and `SaveToSynchronizer` does the same. The deeper transfer code in the get/set module tells the host about its data as a side effect: `getAll` calls `host.cellsLoaded(cells)` and `compareAll` calls `host.differencesFound(found, cells)`. The command-line host stores these in `loadedCells`, `differences` and `comparedCells` and clears or resets them before each run. Its `load` then runs `decodeAndValidate` and `markPlan` a second time to get the marks it prints. That duplicates work the load already did, and the result depends on the callbacks having fired in the right order.

The cleaner shape is for the lower layer to return its findings. `LoadAll` would give a run carrying a status and an optional `LoadFindings` built from the cells, the decoded result, the mark plan and the report text. `CompareAll` would give a status plus the differences and the read-back cells. The transfer commands then wrap these into `LoadOutcome` and `SaveOutcome` next to the existing `Outcome`. I prefer this to keeping the host callbacks and adding more of them. A return value ties the data to the specific call and leaves nothing on the host to go stale between runs. `GetAllFromCorvane` can stay as a thin wrapper that returns just the status.

The edge cases follow the existing early returns. When the lease or port check fails, the command returns a default-constructed value, which is `NotStarted` with no findings and empty collections. A save refused by `buildSavePlan` returns `Refused` with nothing else. An incomplete save still skips the compare, so it comes back with empty differences and read-back. On the load side, findings are assigned in `getAll` only after every cell has come in and the report is built, so a communication failure leaves them unset. A caller should treat missing findings as a failed line even if the outcome looks done. I am also moving editor access to `host.editor().model()`, matching the model-based editor the get/set code now uses, including the snapshot that feeds `buildSavePlan`.

Callers need updating too. The CLI `load` should read the outcome and findings and set `loadedCells` from them. The CLI `write` should switch on `saved.outcome` and take the differences from the returned value instead of `host.differences`. The host callbacks and the fields they fed can probably be dropped, but every other host implementation still needs a look before I remove them.

Tests should cover these cases. A marked load returns `Marked` with findings whose cells and plan match what was read. A clean load returns `Done` with findings present. A load that fails mid-transfer returns no findings. A refused save and an incomplete save both return empty differences. A save whose compare disagrees returns `Differences` with the same differences and read-back cells that the compare logged.